The raw test server can only answer every request with one fixed string and then close the connection. That covers a body delimited by end of connection, but it cannot stage the other misbehaviours a download client must survive. Among them: a Content-Length that lies, a connection reset part-way through, a server that stops talking mid-body, and a body that never ends. Tests need a server that scripts its answer per request path, can stall or reset, and can report how many bytes it actually handed out. The existing fixed-response use must keep working unchanged.

Today the server holds one response string. For each accepted connection it reads the request until it sees the end of the headers, sends the whole string with a blocking send loop, shuts the socket down both ways and closes it. That is enough for one kind of hostile answer. It is not enough for the cases the download code is meant to handle: a peer that goes quiet, resets the connection, or streams forever. It also cannot vary the answer by request path, so resume or range-style tests against different paths cannot share one server.

I will make the answer a callback that gets the requested path and a small connection object. I will not add a growing set of flags to the constructor, because each failure mode is really a sequence of send, pause, send and reset. A script composes that naturally, and a flags set would need to grow with every new test. The old string constructor stays and simply delegates to a script that sends the string, so existing callers and their one-shot semantics keep working. The path comes from the request line, between the first and second space. If either space is missing the path is empty, which is harmless for a test server.

The connection object needs three operations. First, send, which returns false once the client is gone or the server is stopping. Second, wait, which stays silent for a given pause, or for ever when none is given, and bails out when the client hangs up. Third, reset, which sets SO_LINGER with a zero timeout so the close emits an RST. After a reset the server must skip the orderly shutdown, since that would defeat the abort. That is why the connection records that it was reset.

The tricky part is teardown. A script that never ends its body, or waits for ever, must not hang the destructor's join. So every loop in the connection polls with a short timeout and checks the shared stopping flag. Send uses POLLOUT plus a non-blocking send, retrying on EAGAIN and EINTR, so a client that stops reading cannot wedge the thread in a blocking send. Wait watches for POLLRDHUP, POLLHUP and POLLERR so that a client that abandons the download frees the server to take the next connection. This matters because the server serves one connection at a time. I also shorten the accept poll from 20 to 5 milliseconds so the loop notices stopping and new connections a little sooner.

I will add a running byte counter shared by all connections and exposed as sent(). It lets a test assert things like "the client stopped pulling after a cancel" or "a resume did not refetch the whole body". Because it counts what the kernel accepted rather than what the client read, assertions should allow for socket buffering. I will also expose the port and the base URL for tests that build their own requests.

Tests should pin down several behaviours. A scripted short body with a longer declared length must surface as an error. A mid-body reset must be reported rather than taken as a complete file. An endless body must be cancellable, and the server's destructor must still return promptly. The string constructor must still deliver a close-delimited body exactly as before.